The form view has two ways to reload the forms data file of the current slot's database after a move into another slot. The documentation sits on the internal one, and the host-facing override has none. There should be one documented entry point, so that callers and implementers cannot drift apart.

Today FormViewDialog declares ReloadFormsFile(), which carries the explanation: the current slot's database's forms file becomes the view's, and it returns false when that database has none. Next to it is LoadFormsFileOfCurrentDatabase(), the FormActionHost override, which has no comment. It probably just forwards to ReloadFormsFile. I want to fold the two together: drop the separate declaration, move its body into the override, and put the comment on the override. Keeping the override is the right choice because the interface requires it, and the extra name only adds a second path. Any remaining internal callers of ReloadFormsFile still need a look and should switch to the override. ShowFormById also deserves a short note. It goes through ShowFormWithId, and the requested form is then used up.

ShowFormWithId returns 1 or 0 and changes nothing when no form has the id. ShowFormById returns a bool, and the test already expects false for an unknown id like 77. That should stay. A test should pin down that loading through the host interface still returns false for a database without forms, and still swaps the file in when the database has one.